When the CLI is given a native host folder as `--origin`, a folder that lies under no drive of the prefix should be rejected cleanly. The run should exit with status 1 and an error saying the path "lies on no drive", rather than being accepted or failing unclearly.

The test `NativeOriginIsNamedThroughItsDrive` already checks one case. It passes a native host path under `drives_.ShellRoot(1)` as `--origin`, expects status 0, and expects the installed `zentaroDeck.exe` to report version 3.0.0.0. So the CLI translates a host path into a path named through the drive that contains it. What happens to a host path that no drive contains is not tested yet. The prefix directory itself, `drives_.prefix()`, is a good example of such a path: it holds the drive roots but probably is not inside any of them. The translation step probably either finds no matching drive and carries on with an empty or wrong path, or fails with an unclear error.

The fix belongs in the translation. When no drive root contains the host path, it should report an error naming the path and saying it "lies on no drive", and the CLI should exit with status 1. I add this to the same test, reusing its `drive` argument, so that the positive case and the negative case sit side by side. The test should check the exit status and the message substring, not the full error text, so the wording around it can change.